The renderer that fills the shading record for a surface shader builds the host's opaque object, polygon and point IDs by casting its own mesh structures by hand. Other parts of the host hand out these same IDs. The renderer should give out IDs that match theirs, so a shader that passes an ID back to the host resolves to the same object, polygon or point.

Right now FillShadingRecord sets record.objID by const_casting the ObjectItem, and record.polygon by reinterpret_casting a const_cast MeshPolygon pointer into LWPolID. A file-local helper, PointID, does the same kind of cast from the address of mesh.points[index] into LWPntID. If the scene side builds IDs its own way, any difference in the pointer chosen (for example the item versus its mesh, or the point array entry versus some wrapper) makes the shader's IDs quietly refer to different things than the host's query functions expect. The cure is to route every conversion through one shared place: include host/scene/scene_ids.h and call ItemID(item) and PolygonID(polygon) there.

The local PointID should go too. Any remaining point-ID uses in this file then need to call the shared version, whose exact signature I still need to check in scene_ids.h. The surrounding record fields (polNum, normals, bumpHeight) stay as they are. A test should render a shaded sample and check that objID and polygon in the record equal what the scene-ID helpers return for that item and hit polygon. It should also check that a host lookup through those IDs finds the original mesh data.